A held stop report can be wrongly treated as belonging to a charge that is still running. Today a gun counts as running the order's charge whenever its status is Charging, SuspendedEVSE or SuspendedEV and its transactionId matches. But a central system may hand the same transaction id out again, so a new charge can carry an old order's id. When that happens, the old charge's stop waits indefinitely instead of being reported. The gun should count as running an order's charge only when it is really that same charge.

Right now gun_runs_transaction looks at the connector's status and compares connector.transactionId with an unsigned id. It has no way to tell a new charge apart from an old one that got the same id back from the central system. The connector already keeps its startTime, so I can compare that as well. The check becomes gun_runs_charge, which takes a signed transactionId (so it matches the int32_t ids the answer side produces) plus the order's start time. A start time read from the connector through order_text has to equal the order's start time. If either side is empty, I fall back to the id alone, because orders read before their start was known still need to match.

The header's declaration and comment have to change to match, and every caller must pass the order key's startTime. A test should set up a running gun that has the same id but a different start time and check that the stop is not held back. It should also check that an empty start time on either side still matches.